When the process runs under the C/POSIX locale, the disk folder listing sorts names in a byte-like order, so "Zoo" comes before "apple". Users expect the usual case-insensitive-looking alphabetical order there, the same as in any other language setting.

Right now the DiskFolderLister constructor builds collator_ from icu::Locale::getDefault(). It falls back to the root locale only when createInstance fails. Under the C locale, ICU reports the default as en_US_POSIX. That locale's collation is deliberately byte-like, so uppercase names sort ahead of lowercase ones. Nothing fails, so the fallback never runs and the listing comes out in ASCII order. The fix is to check the default locale's name. If it is exactly "en_US_POSIX", I create the collator for icu::Locale::getRoot() instead. Root gives the common CLDR order that people expect. Every other locale still goes to createInstance unchanged, and the existing failure fallback to root stays as it is. Comparing against the full name string with std::string_view keeps the check narrow.

I prefer this to always using root, because real locales like Swedish or German have their own ordering rules that should be kept. I also don't want to touch the comparison code in Sortable, since the collator choice is the actual cause. One edge case is that other POSIX-style variants with a different name would not be caught. A test should set the default locale to en_US_POSIX, list "Zoo" and "apple", and expect "apple" first. It should also check that a normal locale still uses its own collation.